The server tests repeat the same two steps, advancing the fake clock and then pumping the server once, in many places. They also keep several slightly different copies of the "skip to the first message of type T" and "count folded log lines" helpers spread across test files. I want the harness to offer these as shared helpers, so that tests read plainly and stay consistent with each other.

The line simulator test has a ticking pump lambda that calls advance_ms(1) and then pump(). It also advances 100 ms and pumps twice, each time as two separate statements. The soak, log folding and status block tests repeat this same pair of calls. I am adding a tick_ms to ServerHarness that advances and then pumps, and switching all of these call sites to it. Order matters: the clock has to move before poll_once(1) runs, or frames due at the new time won't be released on this step. tick_ms keeps that order, so the line simulator test should still see 70 blob chunks after the first 100 ms, Bo dropped for a full output buffer, and the remaining chunks after the second 100 ms.

Alongside this, skip_to has two copies. The harness one takes a pump and a message budget. The Wine test one is hard-wired to kWait and kSteps. I am moving skip_to next to TestClient and giving it a max_steps parameter that it passes to next_message. The Wine test then passes kWait and kSteps explicitly, and the line simulator test keeps its existing call. One behaviour difference needs care: the harness skip_to used to take a max_messages cap, and the shared version fixes the message cap at 50 and exposes max_steps instead. Any harness callers that passed a message cap still need checking. I am also merging folded_into and the log folding test's local tally into one shared tally, and rewriting the soak test's counter to sum the line count and the folded count. The unused started flag goes away as well.